The player can only render the full mix. Users want a separate audio track (stem) for each of the four channels, rendered in the same pass as the mix and sample-aligned with it, without disturbing the mix. This is needed for things like analysis, remixing or checking a single channel.

Today mixerRender runs the tick routine inline when framesLeft reaches 0. It calls tickRoutine if there is one, bumps ticksRun and advances tickRemainder to set the next framesLeft. It then recomputes the step for any voice whose mixPeriod differs from stepPeriod. That works when each run of frames is mixed exactly once. For stems, though, I need to mix the same run several times: once per channel with the other voices masked, restoring the voice and clock state after each pass, and then the real mix. Those stem passes have to start from the voice state after the tick. If the tick only ran inside mixerRender, the stems would be mixed from pre-tick state, and the voices would drift out of alignment with the mix.

So I'm moving the tick body out into its own exported function, mixerRunDueTick, which does nothing unless framesLeft is 0. mixerRender calls it where it ran the tick before, so its behaviour stays the same. The stem renderer calls it before sizing each run. Because the guard is on framesLeft, the later mixerRender won't tick twice. I'm not making mixerRender take a "skip tick" flag, because that would spread the tick logic across callers. Edge cases are the mixer's very first frame and a render that ends exactly on a boundary. Tests should check that rendering with and without stems gives an identical mix, and that ticksRun matches.